When the program arrays are asked for at a size the machine cannot really hold, the request seems to succeed. The system only commits memory when it is first written, so the process is killed later and takes other work with it. Such a request should fail at once with the usual "could not be allocated" error. Separately, keys read in single-key mode but not used should not be lost: the next key or line read should get them.

Today kzt_allocate_arrays relies on the allocation itself failing, and only then writes the "program arrays ... could not be allocated" line. With memory committed lazily, that failure rarely comes. I want a real ceiling: the smallest of physical memory (leaving swap out, since arrays held there would stall the machine), the address-space and data limits, and the memory limit of the process's control group and every group above it. Both control-group versions count: one writes "max", the other writes a number near 2^63 for no limit. The check needs the total bytes first, summed over data, staged copy, memory, variances and axes. Those products have to be checked for overflow, and negative sizes refused. Past the ceiling, the function fails with kBaseCore + 1002 and the same message, now written from one place.

Tests cannot exhaust real memory. So I expose the limit through io_memory_limit, a function pointer that io_machine_memory_limit fills by default and a test helper can swap while it is alive. Tests should check that a small override gives the error and status, and that arrays under the limit still work. They should also measure the resident peak, so the check itself touches no pages. For input, the pager's IO_INPUT_KEY can take keys meant for the next line. io_keep_typed_ahead puts them back into the typed-ahead queue. The plain reader must echo them after the prompt, because the terminal did not. A test should show that keys given back begin the next line.